The keyboard undo/redo test walks three edits from three places (grid, nudge, ribbon) in three orders. It never makes several grid edits back to back. It also never runs long enough to fill the undo stack, which keeps only the last ten states. Add a case where three grid edits follow one another, pushing the run past that depth. Once the stack is full, each edit should still count as a step, and Ctrl+Z and Ctrl+Y should still walk back and forward through every recent document.

Today the test loops over a table of three-edit orders. After each edit it waits until `Core().UndoStack().Position()` equals `undoSteps + 1`, then records the document bytes and checks that they differ from the previous ones. `value` starts at 10 and the orders run one after another, so the step count keeps growing across iterations. I want a fourth order made of three grid edits in a row. That repeats an edit from the same widget, and it carries the total past the ten states the stack keeps.

Once the stack is full, a new state drops the oldest one. The position then stays at the top rather than rising. The present wait for `undoSteps + 1` would therefore time out. I will cap the expected position with `std::min(undoSteps + 1, UndoSnapshotStack::kDepth)`, which needs `<algorithm>`. I am assuming `UndoSnapshotStack::kDepth` exists as the depth constant, and that needs a check. With a capped position, the position alone no longer proves an edit landed, because it can already be at the top. So the wait will also require `Bytes()` to differ from `documents.back()`. Otherwise the snapshot could be taken before the grid edit commits.

The existing `ASSERT_NE` against the previous document stays as a second guard. The Ctrl+Z and Ctrl+Y phase afterwards still steps three times each way, and three steps fit within the ten kept states. That phase should show that the evicted oldest state causes no trouble. I will leave the undo and redo loop alone and add a comment explaining why the expected position is capped.